Order ids and seller memos come out of the platform's JSON answers wrong or not at all. Today an id is always read as a 64-bit integer. An id the platform writes as a string, or one too large for the parser to keep exactly, becomes a wrong or empty number. A string with an embedded U+0000 loses everything after that character. The seller's memo is found only in one fixed list layout. The JSON wrapper needs to read ids exactly as the platform wrote them, keep whole strings, and allow a search through a whole answer.

Right now `Text()` builds a QString from `json_object_get_string` alone. That treats the value as a C string, so any text holding U+0000 is cut at that point. json-c stores the length, so I pass `json_object_get_string_len` along and keep everything. Ids go through `Int64Text()`, which just prints `Int64()`. A string id, or one outside the signed range, turns into the wrong number, and the downloader then works with a wrong order number.

I'm adding `IdText()` to give back the digits as the platform wrote them. A string id is trimmed. An integer id is written back through `JsonText()`, so a value above the signed range still keeps its digits. One edge case matters here: json-c clamps an integer that is too big to 18446744073709551615. That value could stand for any id, so I return empty for it. Anything that is not a positive whole number also gives empty: an empty text, a leading zero (which also rules out "0"), or any character that is not a digit. Doubles and other types give empty too. The caller can then refuse that record and not store a guess.

The memo parser has to find remarks wherever they sit, so it needs to walk an object's members. `Members()` returns the name and value pairs in document order through `json_object_object_foreach`, and gives an empty list for anything that is not an object. `IsTrue()` is a small helper for real booleans. Tests should cover these cases: string and number ids; the clamped maximum; "007", "0", negatives, whitespace and doubles; a string with an embedded NUL keeping its full length; and member order.